The installer's run already takes a file-system object that tests can replace. Yet several file operations still go straight to the Win32 API. Folders in the staging area and in the install tree are made directly. The name-based fallback rename is direct, and so is the cleanup of a half-written entry file. Install-folder preparation even has its own separate hook type for making folders. A test therefore cannot observe or fake these steps, such as the security a folder is made with, which Wine does not keep. All of these file-system steps should pass through the one injected file system, so tests can see and control every one of them.

Right now TRun keeps a TFileSystem reference, FFiles, and uses it for some queries such as Attributes. Other work bypasses it. MakeImageFolders and MakeFolders call CreateDirectoryW with the installing user's security attributes. MoveOpenFile tries RenameOpenFile through the handle first; if that fails with anything other than success or an already-exists code, it closes the handle and falls back to MoveFileExW by name. WriteEntryFile deletes a failed entry with DeleteFileW. TStagingArea is built from the install directory alone. It creates its own folder and its numbered item folders with CreateDirectoryW, and marks the area hidden with SetFileAttributesW. PrepareInstallFolder has a different seam again: an optional std::function TMakeFolder that falls back to CreateDirectoryW.

The cause is that the file-system abstraction was threaded through only partly. The fix is to widen it. I will give TFileSystem a virtual MakeFolder(path, security) that wraps CreateDirectoryW. Everything that makes folders, renames, removes or sets attributes then goes through an instance of it. I prefer this to adding more std::function hooks alongside TMakeFolder. Tests already derive from TFileSystem, so one overridable object is simpler than a scattering of callbacks. It also lets the old TMakeFolder alias and its default argument go away entirely.

Concretely, MoveOpenFile gets a `files` parameter and its fallback becomes files.Rename(from, to). The handle path with RenameOpenFile stays as it is, since that works on the open handle and not on a name. WriteEntryFile takes `files` and removes the failed file through RemoveFile. Its CreateFileW stays direct, because the caller needs the specific access and share flags on the returned handle. TStagingArea takes a const TFileSystem& in its constructor and stores it. The header must say that `files` outlives the area. TRun builds FArea from the same `files` it holds, so the lifetime is fine. In TRun, both folder-making helpers call FFiles.MakeFolder. PrepareInstallFolder and CreateFolders take a TFileSystem too, and the local IsFolder that called GetFileAttributesW gives way to checking IsFolder on files.Attributes(part). All the call sites of MoveOpenFile and WriteEntryFile gain FFiles.

Error handling has to stay intact. Callers still read ::GetLastError() after a failed MakeFolder or Rename, to tell ERROR_ALREADY_EXISTS apart from a real failure. So the default implementations must return straight from the Win32 call without touching the error code. A test override that fails must set the last error itself. MakeFolders still treats a failed make as fine when the path turns out to be a folder; that check now goes through FFiles.Attributes. TStagingArea::Make keeps its limit of eight attempts. Its hidden attribute is still set, and the result is still ignored.

The test-side FolderRecorder, which used to hand out a lambda, becomes a TFileSystem subclass that overrides MakeFolder. It records the security descriptor, then creates the folder with null security through the base implementation. Since the override is const, the recorded list has to be mutable. Maker() can then return the recorder itself, so existing call sites in the tests barely change. The other TFileSystem fakes in the project probably need to be checked to make sure they still compile and behave sensibly when MakeFolder is virtual.

Tests should pin down a few things. First, every folder a full install creates, including the staging area, its item folders, image folders and target folders, reaches MakeFolder: with the installing user's security where the code passes it, and with null for the staging area, which passes nullptr. Second, a fake whose Rename fails makes the by-name fallback report that error as fatal. Third, a damaged entry is removed through RemoveFile. Finally, PrepareInstallFolder still returns false for relative paths and for paths that name a file.